When the serial port has closed after a signalling window opened (a main-window session ended or was cancelled, or a cable was pulled), that window's Read or Write does not reopen it, so nothing reaches the radio. Those buttons should reopen the port themselves and work. Also, closing the window partway through a write should warn that the radio may hold a mix of old and new values.

At present SignallingLogic::StartRead begins the link and starts the timeout, and wbtnClick restores and goes on to StartWriting. Both assume the port is still open from when the window was shown. If the main window's Cancel closed it, the first request or block is never sent. I'll have both paths call main_.OpenPortForSignalling before they start. Doing it per session, not when the window is shown, handles any close that happens while the window is up. Close (Button3Click) is a copy that only calls CloseSession in the DTMF, FiveTone, TwoTone and FleetSync sessions.

I'll move Button3Click into SignallingLogic. Before CloseSession it notes whether a write was running: wbtn disabled and phase not Checking. If so, it shows kWriteClosed through showMessage_. A read, or a write already in its read-back check, ends without a message. For a read and for a write, the test cancels from the main window and checks that the port reopens and something is sent. It then closes the window and checks that only the write gives the message.